The HTML report for an MV62 run names the unit only by its device text, and names the station only by its host name. Runs now carry a unit serial, a station id with an optional line and location, a run id and a test plan version. None of these reach the report. Someone reading a printed or archived report cannot tell which physical unit was tested, where on the line it was tested, or which plan judged it. The title, banner and facts table should show the serial, the station as the line knows it, the host, the run id and the test plan. Older records that lack these fields must still render cleanly.

Today HtmlReport builds the title and the banner from RunKindName plus DeviceText(run), which gives the device name or "(unidentified)". The facts table lists Device, Kind, Outcome and a few other facts. Its "Station" row holds s.host. The record itself now has unitSerial, runId and planVersion, and StationInfo gains id, line and location. The text listing already uses OrDash, and the show output uses StationText and OrDash. The HTML report is the one place that lags behind, so I want it to say the same things in the same words.

For the title and banner I use UnitText(run), so a unit with a serial reads as "serial (device)". Without a serial it falls back to plain DeviceText, which keeps old reports looking as before. In the facts table I put a "Serial" row at the top with "-" when it is empty, and I keep "Device" as its own row. "Station" becomes StationText(s), which is the id with the line and location in parentheses when they are set. The host moves to a new "Host" row so it is not lost. I could reuse OrDash for the serial, but here I write the empty check inline.

Run id and plan version are empty in version 1 records. Rather than print a dash, I add those rows only when they are non-empty, so an old record's report has no meaningless rows. FromJson already falls back to the host for station.id, so StationText never comes out blank for old records. A test should cover three cases. A version 1 record should render without Run id and Test plan rows and with Serial "-". A new record with a serial, line and location should show "serial (device)" in the title and banner and the composed station text. HTML escaping of the serial in the title should also be checked.